When the askpass presenter is destroyed while a password dialog is open or further questions are queued, the waiting questions never finish. Their broker threads then wait for an answer forever. Destroying the presenter should close any dialog on screen and answer every pending question as cancelled.

Today the destructor is defaulted. Questions wait in `present()` for their ticket by awaiting the `questionClosed` signal in a loop. They resume through calls queued to the presenter. If the presenter dies, those queued calls are dropped with it, so the coroutines never end. Each broker thread behind them is left waiting, and so is any dialog still shown. I give the destructor a real body. It sets a closing flag and deletes the tracked dialog, held in a `QPointer<QDialog>` set in `show()`. It emits `questionClosed` so queued questions wake even when no dialog is up. Then it pumps posted MetaCall events for this object, bounded in rounds, while a pending counter stays above zero.

The counter has to be decremented on every exit path: the closing path after waking, and after `show()` returns. A question arriving while the presenter is closing returns `nullopt` at once. The alternative is to rely on `self` being null, but by then the queued resumptions are already gone, so that cannot work. Test that destroying with a dialog open plus queued questions ends every `present()` with `nullopt`.